The text tool can only draw glyphs. A sign often needs a small logo or icon set inside a line of text, and today that has to be patched in by hand after rendering. The message markup should accept `{img=PATH}` to place a picture inline. A relative path should resolve against the directory of `file=`, or against the current directory for `text=`. A missing or unreadable picture should produce an error that names its markup and its file. Separately, users want a PNG rather than a BMP when the output name ends in `.png`, in any case.

Right now `Run` parses the markup into a const `TMarkedText`, plans the message, and writes the output. For the write it calls `WriteOutputFile` with `Bmp24FileBytes` of the plan's size and a callback that calls `bmp.Write`, which paints the display-data planes as a side effect. The markup knows colours only. The output is always a 24-bit BMP whatever the name says. The parameter docs for `text=` and `o=` describe exactly that.

For pictures, the markup parser can record each `{img=PATH}` as a `TMessagePicture` in `marked.pictures`, but it should not touch the file system itself. I want reading done in the program layer, between `ParseMarkup` and `Plan`, for two reasons. Only the program knows the request: whether the message came from `file=` and so which directory a relative path belongs to. And it keeps the "nothing touched before layout succeeds" rule intact, because every picture is read before `Plan` and before any output is opened. So `marked` stops being const. A new `ReadPictures` walks the pictures and resolves each path with `platform::PathBeside(request.textFileName, …)`, which I expect falls back to the current directory when `textFileName` is empty. That needs a check. It then reads the file through `text::ReadMessagePicture`.

Error wording matters. A missing file should say which markup asked for it, so I check `InputFilePresent` first and raise `kTextNoPictureFileTemplate` with the quoted markup and the path. When decoding fails I wrap the reader's message in `kTextBadPictureTemplate`. I let `EHeapException` pass through untouched. I also let `EFileStreamError` through, because it already names the file that could not be opened. On the planning side, `RequirePicturesRead` guards against a picture that was never read. Too-tall pictures are reported against the line height, and a word that contains a picture is quoted with its markup, so the messages stay consistent.

For PNG output I don't want the choice of format decided in three separate programs. The shared `WritePictureFile(name, width, height, rows)` lives in `tool/picture_file.h`, chooses PNG or BMP from the extension, and takes a row writer. `TPlanBmp` therefore gains `Rows(planes)`, which returns the same per-row lambda that used to be inlined in `Write`. The planes are still painted row by row while the file is written, whichever format is chosen. `Write` keeps working on top of `Rows`. csv2bmp gets the same call and the fit program `PictureOutput`, and both the same doc sentences, so the three tools agree.

The docs change with this. `text=` gains the `{img=PATH}` clause and a sentence on how a relative path is resolved. `o=` says a PNG is chosen by a `.png` suffix in any case, and that a PNG is 8-bit RGB of the same pixels as the BMP. The note `BMP` and the default `text.bmp` stay as they are.

Tests should pin down several things. A relative `{img=}` with `file=` in another directory must resolve beside that file, and with `text=` against the current directory. A missing picture must produce the no-file message carrying the quoted markup and the resolved path. A corrupt picture must produce the bad-picture message that wraps the reader's text. An unopenable file must keep its stream error. The same picture appearing twice must be handled. For `o=X.PNG`, the output must be a PNG whose pixels match the BMP, and the CSV written alongside it must be byte-identical to the one written with BMP output.